The Media Foundation video player sometimes draws the same frame more than once. On each frame tick it asks the engine whether a frame is due, and it redraws whenever the engine answers yes, even if that frame is already on screen. The result is wasted GPU transfers, readbacks and GDI draws. It also means the drawn-frame counter can exceed the number of frames in the video. Each distinct frame should reach the panel at most once, however often the timer ticks. A frame that failed to draw should still be drawn on a later tick.

Today onFrameTick calls OnVideoStreamTick and draws whenever it returns S_OK. The comment there assumes S_OK means "a frame other than the one on screen is due". The test expectations suggest that assumption does not hold: with a 10-frame video, the counter should stay at or below 10, and the current code has no check that would keep it there if the engine reports the same presentation time more than once. Each such draw does a full TransferVideoFrame, a CopyResource into staging, a Map, a copy into the surface and a GetDC draw, and bumps framesDrawn_. So a repeated presentation time costs a whole readback for nothing and inflates the counter.

My plan is to remember the presentation time of the frame now on screen and skip the tick when the engine hands back the same value. For this, shownTime_ is a std::optional<LONGLONG>, so that "nothing shown yet" differs from a real time of zero. I considered tracking this inside drawFrame. I prefer to keep drawFrame about transferring and drawing, have it return bool, and let onFrameTick record the time only on success. drawFrame can fail at several points: creating target_ or staging_, TransferVideoFrame, Map, or GetDC. In each of those cases the frame never reached the panel, so it must not count as shown, and the next tick with the same time should try again. Every early return becomes return false, and the end returns true after ++framesDrawn_.

For edge cases, shutdownEngine already resets target_, staging_ and surface_ and bumps generation_. It should also reset shownTime_, so a fresh engine, for example after restartForLoop or a new file, does not skip its first frame because it shares a time with the old one. Whether looping restarts go through shutdownEngine still needs a look. If they seek instead, the same time recurring after a loop would only be skipped while it is still the frame on screen, which is the intended behaviour anyway. The header needs the new member, probably an <optional> include if it is not there yet, and the changed declaration with a short comment on what false means. The tick comment should also be updated to match the new behaviour.

The existing playback test should still expect framesDrawn() above zero and the successful end report. It should also bound framesDrawn() by the video's frame count of 10, since each frame may be drawn at most once however often the timer fires. The letterbox and stretched-frame pixel checks stay as they are.